The master patient search window reads every matching patient before it shows anything. A broad search, such as a one- or two-letter last-name prefix with nothing else filled in, can match a large part of the master file, and the dialog sits frozen until all of it has arrived. The first screen of matches should appear at once, with more arriving as the user scrolls down. The birth date should still show as mm/dd/yyyy, and the age should be counted as of the day of the search. A failure while fetching more matches should appear as an ordinary notification.

Today Search() packs the three name fields, the gender, the hospital number and the dotted birth date, plus two trailing zeros, into a db::Params. It hands them to MasterPatientSearch(m_app, args) and binds the whole RowSet to grdPatient in one step. The query behind it formats the birth date in SQL with strftime. It also sorts by name and hospital number over the whole match set, so the dialog pays for every row even though the user usually picks one of the first few. That full read is the cause of the stall. The data layer already has a paged form for other patient lists. The worklist and hospital lists now return a PagedQuery, and a ui::GridLoader feeds those into grids elsewhere. I want the master search to use the same path. A one-off row cap in this dialog is the wrong fix, because it would hide matches instead of deferring them.

So Search() should build a masterSearchPages query from the raw field texts; the data layer trims them. It should then start an on-demand GridLoader on grdPatient at row 0, so rows beyond the first screen arrive as the user scrolls. The existing check on grdPatient->Rows() after starting still decides whether the grid is enabled and whether there are matches. It now sees only the first page, which is all it needs to know there is at least one row. FormatResultGrid must stop the loader before it clears the grid. Otherwise a pending page from the previous search could land in the freshly formatted empty grid.

The display columns move out of SQL. If the query returns only the stored ISO birth date, a page carries less, and the format no longer depends on the database dialect. A cell-format callback on grdPatient then renders column 4 as MM/dd/yyyy and computes column 5 as completed years via shell::CompletedYears, always reading the birth date from column 4's stored text. I take m_today from m_app.db().serverNow() once per search, not from the client clock. Ages are then consistent across pages fetched later, and they match what the server considers today. Edge cases: a missing or malformed birth date must yield empty text in both columns rather than a bogus age of zero, so an invalid QDate returns an empty string. Only the first ten characters are parsed, so a stored time part does not break the date.

Failures while fetching a later page happen outside Search(), so no caller can catch them. The loader's failed signal goes to m_app.ui().message with the usual failure text, OK button, information icon and "Notification" title, as in the patient list window. Callers that need every row, such as a picker that scans the grid or a test, need a way to ask whether loading is still under way and to force it to finish. For that, loading() and finishLoading() forward to the loader. The old MasterPatientSearch wrapper and its Params form probably have no other users, but that still needs a look.

A test should pin down a few things. A search with more matches than one page shows only the first page until the user scrolls or finishLoading() is called, and then holds all of them in name order. Column 4 reads mm/dd/yyyy and column 5 the age as of the server date. A patient without a birth date shows both blank. A new search stops the old one cleanly, with no rows from it left behind.